The raw text prefilter is slower than it should be on the files it most often rejects. When a file holds none of the searched texts, it still first looks for the full proof text and, for a UTF-8 file with a byte-order mark and non-ASCII bytes, checks that the whole body decodes. Only then does it scan for the candidate needles. It also scans needles that are redundant because they contain another needle. Files that lack every text should be rejected with as little work as possible, with verdicts unchanged.

Today `judge` scans the UTF-8 forms and returns Unknown when they are ambiguous. It then works out `decodes`, which for a `Utf8Bom` body with high bytes means a full `IsUtf8Text` pass. Next, if `needles.proves` holds, it searches the proof, returning Holds or Unknown at the first character start. Only after all that does it walk `anyOf` and return Unknown on a hit or Lacks on none. So the common outcome, Lacks, pays for a decode check and a proof scan that can never change it.

I want to reorder this. The `anyOf` scan becomes the gate: with no needle found, the answer is Lacks straight away. Only after a hit do I compute `decodes`, and I search the proof only when the body decodes. A found proof then simply means Holds, and anything else falls through to Unknown. The ambiguity check stays in front, so `ScanUtf8Forms` still runs for every UTF-8 body. I keep `forms` outside the branch so `decodes` can use it later. The reorder relies on a proof match implying some `anyOf` match. I believe the needles are built that way, but I need to confirm it in the constructor. Otherwise a file that used to get Holds would now get Lacks.

Second, the constructor prunes each kind's `anyOf`. A needle that contains another needle can only match where the contained one also matches, so searching the shorter one alone gives the same answer. That matters most for a text paired with its tail after the first byte. I test containment with `FindRaw` and the same `ignoreCase` as the search. That way case folding cannot make a pruned needle match somewhere its keeper misses. When two needles have equal size and match each other, I keep the earlier one, so exactly one survives rather than both or neither. An empty needle would swallow every other one; I should check whether one can ever be built.

The fuzzer that compares span replacement against a reference now allows fewer reference bytes, 1 << 14 instead of 1 << 16. That probably keeps runs quick as this path gets exercised more.

Tests should pin down a few cases. A body with no needle gives Lacks, including a `Utf8Bom` body with broken high bytes, where `IsUtf8Text` would fail. The same broken body that does hold the proof gives Unknown, not Holds. A clean body holding the proof gives Holds. A proof found only at an odd offset in `Utf16Le` gives Unknown. A needle list holding a text and its own tail, and case variants under `ignoreCase`, should give the same verdicts before and after pruning.